When the program has to ask which of several actions to take (for example "Save as...", "Overwrite" or "Cancel"), it can only offer standard message-box buttons. It cannot offer choices worded for the situation. We need a prompt that shows the caller's own choices as buttons, in the caller's order. It should make the first choice the default, and let Escape or closing the box take the last one. The text should appear exactly as given, so that a file name containing markup is never rendered as rich text.

RdDialogPrompt already wraps QMessageBox. It has helpers like question that go through runBox with standard buttons and a default button. That works for yes/no style questions, but a caller with its own labels has nothing to use. I'll add a method that takes a list of strings and returns the index of the one chosen. I'm not stretching the StandardButton path, because mapping arbitrary labels onto standard roles would reorder them or relabel them per platform.

The box is built with no buttons. Each choice is added with ActionRole so Qt keeps them in the order given, and the first is made the default. The last choice is set as the escape button. If nothing is clicked, the last index is returned anyway, so closing the box counts as the last choice. The text format is set to plain, because the text may contain a file name, and something like "<b>…</b>" must show literally instead of being auto-detected as rich text. An empty list needs a look: value() gives null there, and the fallback would return -1.

The test runs choose() and, from a zero-delay timer, finds the active modal QMessageBox. It should pin down that the button labels equal the choices in order, that the text format is plain, and that the first button is the default. It then clicks the first or second button, or presses Escape, and checks that the returned index is 0, 1 or the last index respectively.